Some test sources for the pipe run feature do not match the project's automatic formatting style: there are wrapped calls and stray blank lines. They should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future edits stay small.

In this controller test, the call to `form_->Runs->run().Inputs.fittings.setCount(...)` breaks right after the opening parenthesis. It then puts both arguments, the `FindFitting("Elbow 90 deg threaded standard r/D=1")` lookup and the count 4, on the next line. That is not how the formatter lays it out. With the column limit the project's configuration probably uses, the fitting lookup fits on the first line. Only the count 4 wraps, aligned under the first argument. The companion test file has the same issue: a blank line between includes, and `EXPECT_EQ` calls wrapped differently from the formatter's choice.

I want to run the formatter rather than wrap lines by hand, so that the checked-in text matches what it produces. Nothing semantic changes. The arguments, the count, the fitting name and the test expectations all stay identical, so no new test is needed. The existing tests should simply build and pass unchanged. It is probably worth a look whether other files in the project have the same drift.